kaxo-frame's --view option accepts only cells or blocks. The terminal show now has a wide view, in which each picture cell takes two terminal columns. Because of that, a PNG, GIF or asciicast recording cannot be made of what the show looks like in that view. If you ask for --view wide, you get an error.

kaxo-frame should accept wide wherever it accepts --view. Its usage text and its error message should both list the option.

Right now the --view handler runs the argument through parse_view_value into a console_view. It rejects automatic and wide explicitly, and fails with "--view takes cells or blocks". It then maps cells to picture_view::cells and everything else to picture_view::blocks. The parser already knows the word wide, and picture_view already has a wide member that the terminal view code places and draws. So the obstacles here are the explicit rejection and the two-way mapping. The fix is to stop excluding console_view::wide, keep refusing automatic, and turn the two-way mapping into a three-way one. After that, wide maps to picture_view::wide and is not folded into blocks. The failure message and the three usage lines for --png, --gif and --cast should name wide too.

I'm keeping parse_view_value rather than string-matching optarg again, so the spelling stays the same as the show's own option. automatic still makes no sense for a file, because there is no terminal to choose a view for.

What I still need to check is whether the PNG, GIF and cast writers handle picture_view::wide by themselves. For example, a cast's default size probably has to be 160 columns wide, and PNG dimensions may depend on the view. If they don't, they need to change as well. A test should pin three things: --view wide is accepted for each output kind, automatic is still rejected with the new message, and a wide PNG or cast matches what the show draws in the wide view.